The main window has no way to fix how the speech engine says a word. A user who hears a name spoken wrongly should be able to select it, open the pronunciation editor prefilled with that text and the current voice's language, and try out a correction with the voice, speed, volume and pitch set in the window.

Error reports also collide. A failed Speak opens its report straight away, even while a background failure's report is already showing. Reports should be shown one after another instead.

Two more things are wanted. Status messages should be given by key. When subtitles are open, speaking should say that they are only read as text, because only an export places the cues at their times.

At present, `speakRange` hands a failed `SpeakText` result straight to `m_services.errorReporter.showError`. `onSpeechFailed` takes a different route: it pushes the session's `BackgroundFailure` onto `m_pendingReports` and shows it modally, guarded by `m_reporting`, so that later failures wait their turn. The two routes can meet. When a Speak's own step fails, its speech still goes on, so a background failure can arrive while the direct report is open, or the other way round, and then one modal dialog sits on top of another. I will move the queueing out of `onSpeechFailed` into a single `report(const ErrorRecord&)`. Both paths will call it, and the comment will say why later failures follow the open report rather than replacing it. This is better than making `speakRange` check `m_reporting` by hand, because the guard and the queue then live in one place.

Status texts are currently set with `setStatusText(text("StatusBar_pause"))`, which fixes the translated string at the moment it is shown. Elsewhere the status callbacks now take a composer instead of a finished string, probably so that a language switch can rebuild the current message. So I will show by key here as well. After `speakChosenText` starts, it will also show "Subtitles_spokenAsText" whenever `m_subtitles` is set. That message must appear only when subtitles are open, and it should not block speaking.

The new pronunciation command reads the editor's selection. `QTextCursor::selectedText` separates paragraphs with `QChar::ParagraphSeparator`, but the session expects CR LF, so I will replace the separator before passing the text on. An empty selection simply passes an empty string. The voice index comes from `m_voices.GetVoiceIndex` for the panel's voice name. Only an index above 0 is looked up with `VoiceLanguageTag`; otherwise an empty tag is passed. I read index 0 as "no particular voice", though that still needs a check. The trial callback builds a `SpeakRequest` with the captured voice and reads speed, volume and pitch from the panel at the moment of listening, then calls `m_session.Listen`. The dialog also needs the texts, the prompts, the list place under the program folder, and `correctSpeech()` from settings. That is why the dialog, text lookup and settings headers have to be included.

Tests should pin down four things. A selection spanning two paragraphs must reach the dialog with CR LF between them. A Speak failure that arrives while a background report is open must be queued behind it, not shown at once. The subtitles notice must appear only when subtitles are loaded. A voice index of 0 must give an empty language tag.